When a rule's salience comes from a global that no longer holds an integer, evaluating it fails. Today that failure corrupts the agenda. If it happens when the agenda is rebuilt, for example after a strategy change, the activations already on it are lost rather than kept. If it happens when a fact first makes an activation, that activation may be left half made. The error should still reach the caller, but the engine should stay consistent. Existing activations should stay on the agenda under the salience they had, and a failed new activation should leave nothing behind.

ReorderAgenda takes every activation off the agenda, and SetAgenda passes each one to AddActivation in its current order. AddActivation takes its unique_ptr by value, calls EvaluateSalience on the rule and only then calls agenda_->Add. If the salience throws, ownership has already moved into the parameter, so the activation is freed during unwinding. That activation is probably still referenced from its rule's node. The loop also stops at that point, and every activation not yet re-added is destroyed along with the vector. One bad global during a strategy change can therefore wipe out the agenda and leave the nodes with dangling references.

I want a failure to leave ownership with the caller. To do that, AddActivation will take an rvalue reference, so that if it throws before agenda_->Add, the caller's pointer still holds the activation. SetAgenda then catches the error for each activation, keeps only the first failure, and puts the activation back with agenda_->Add directly under the salience it already had. It rethrows once every activation is back. Stopping at the first error would be simpler, but it would lose the rest of the agenda. If agenda_->Add itself throws, which is really only out of memory, I release the pointer so it stays with the node rather than being freed under it.

The path where an assert creates a new activation also calls AddActivation, and it still needs a look to confirm that a failed salience leaves no activation on the node. The test should check several things. An assert under a bad global throws and leaves the agenda empty, and the matching retract then runs without error. A strategy switch under a bad global throws but leaves both activations in the same order with salience 5. Retracting both facts empties the agenda.